The file-name slug helpers, slugOf and uniqueSlugs, are declared in the site-writing header, so any other part of the season code that wants the same slugs has to pull in the whole site interface. They should be available on their own, with the same behaviour, so other code can share them.

Today this header declares slugOf and uniqueSlugs next to siteModel and the site writer. slugOf keeps letters and digits in ASCII lower case, strips accents from Latin letters, turns each run of anything else into one "-", trims the ends and caps the result at 48 characters. uniqueSlugs replaces an empty slug with a fallback and gives a repeated slug the first free suffix of "-2", "-3" and so on. Neither depends on the site model. I am moving both declarations, with their comments, into a new season/slug.hpp. This header includes it, so code that gets the helpers through the site header still compiles. I am not duplicating them or forcing a wider refactor.

The definitions probably live in the site's source file, so they need to move to a matching source file, and the build list needs updating. Behaviour must not change. Tests should pin accented names, runs of separators, the 48-character cap, empty results falling back, and suffix collisions, including a name whose own slug already ends in "-2".